The loan panel names its two loans with its own private enum, `LoanNumber`, holding `First` and `Second`. The schedule page and the comparison view meanwhile pass plain integers 0 and 1, and the comparison view keeps a local helper that turns a loan into 1 or 2. Each place maps between these forms in its own way, so a slip such as an off-by-one or a swapped loan is easy to make and hard to catch. The whole UI should use the core's single loan identifier. The panel should also be able to report which loan it shows.

Today the loan panel gets a `LoanNumber` from an enum declared in its own header. It switches on `LoanNumber::First` to pick the object name ("Panel1" or "Panel3"), the title ("Loan 1" or "Loan 2") and the term label name ("lblTerm" or "lblTerm2"). Field and combo box names come from the local `nameFor`, which fills a pattern with 1 or 2. The file also has an `indexOf(LoanNumber)` that gives 0 or 1. The panel does not keep the loan it was built for, so nothing can ask it later which loan it shows.

The core already has `WhichLoan` with `Loan1` and `Loan2`, along with `numberOf`, `indexOf` and `kBothLoans`. Schedule and comparison code run loops over `int loan` from 0 to 1 and do arithmetic such as `loan + 1`. So there are three ways to name the same two loans. The panel's enum and its local `indexOf` copy core helpers under different names, and the local `indexOf` would probably collide with or shadow the core `indexOf(WhichLoan)` once both are visible in the file.

My plan is to drop `LoanNumber` from the panel header and include the core's whichloan header instead. Every constructor and helper signature will take `WhichLoan`. `nameFor` will call `numberOf(loan)`, and I will delete the local `indexOf`. The constructor will store the loan in a new `m_loan` member, with a `loan()` accessor beside it. I put `m_loan` before `m_format` in the class so the initializer order matches the declaration order and raises no warning.

I could keep `LoanNumber` and add conversion functions at the borders, but that keeps two names for one idea and the mapping bugs come back. So I will swap the type throughout. Callers that still need integers will convert explicitly. The schedule page's button group ids and the chart series indices become `static_cast<int>(indexOf(loan))`, and the button group's `idClicked` index maps back through `kBothLoans`. In the comparison view, `missingPathText` and `noScheduleWords` will take the `WhichLoan` directly, and the local `loanNumber` helper goes away in favour of `numberOf`. Whoever constructs the two `LoanPanel`s also has to change, and I need to find those call sites and update them.

Here is what a test should pin down. A panel built for `Loan1` must still be named "Panel1", carry the title "Loan 1", and have "lblTerm" plus fields named with 1. A panel for `Loan2` must be named "Panel3" with "lblTerm2" and fields named with 2. `loan()` should return the value passed to the constructor. On the schedule page, clicking each radio button should select the matching loan's schedule and series. In the comparison view, the "Loan %1 cheaper" marks and the missing-path messages should still read 1 and 2, not 0 and 1.